Every panel looks up its pictures by name, ignoring case as Windows does. When the exact name is not in the folder, the lookup lists the whole folder again, every time and for every panel. This slows panels that show many pictures. The lookup should be cheap on repeated calls. It must still see pictures that are added to or removed from the folder while the program runs, and it must never return a file that no longer exists.

Today findIgnoringCase tries folder plus name first. If that is not a file, it builds a QDir and walks entryList(QDir::Files | QDir::Hidden), comparing each entry to the name case-insensitively. Nothing is kept between calls, so every miss on the exact name lists the directory again. I want to keep one listing per folder, a map from lowercased name to the real entry, and list again only when the folder's lastModified time changes. I prefer this over caching forever or caching each answer, because either of those would miss files that appear or vanish while the program runs.

The trap is that a folder's change time is coarse. Two changes close together can share a timestamp, and a listing made between them would then look current. So I mark a listing settled only if the folder was unchanged for more than 2000 ms when it was read; an unsettled listing is rebuilt on the next call. Even with a settled listing I still check with QFileInfo that the entry is a file before returning it. The exact-name check stays first and still needs no listing. A missing folder still returns empty, now tested with QFileInfo::isDir. The static map is not guarded, so it probably needs a look if this is ever called off the main thread. The test should add a file with different case and see it found, then remove the known picture and see an empty result.